A few lines in the PDF-writing code and its tests run past the project's column limit: the one-line IsSpace, the file-size-limit check in ShortWriteCause, the "cut off" error thrown from Commit, and some long expressions in the PrintedPdfFile tests. They should be wrapped to the project's formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

Behaviour stays exactly as it is. IsSpace still returns true for space, carriage return, newline and tab. The condition in ShortWriteCause still checks that getrlimit succeeds, that rlim_cur is not RLIM_INFINITY and that the file size has reached that limit before it returns EFBIG. Commit still throws FileError with kGeneric, EIO, the target, "write" and the same message. The only problem is line length. I wrap the long boolean before the final size comparison, so the limit lookup stays whole on the first line. I break the throw after its fourth argument and line the message up with the opening parenthesis, which matches the formatter's default continuation style. IsSpace becomes a normal braced body instead of a one-liner. I do not split any of these into helpers or named locals, because a layout-only change should not reshape the code.

In the test file, the Broken initialisers for the startxref cases get the same treatment. The label goes on its own line and the concatenation goes on the next, inside the braces, so the pieces do not sit at odd indents. The long EXPECT_EQ on the error text wraps after its first argument. No test assertions change. The existing tests passing unchanged, and the formatter reporting nothing, are enough to confirm the change.